The board draws into a retained surface image and forces immediate repaints. These are there so that marks show before a placement's animation blocks the thread, and the code around them is fragile. The board should instead keep, for each cell, what it shows, and paint from that when Qt schedules a paint. The helper overlays of marks, hint and cursor should then go through ordinary scheduled updates and not through synchronous repaints. Tests should read the screen only after pending paints are done.

Today setMarks calls repaint() so the marks appear before a placement's animation holds the thread. setHint repaints the old hint cell and then the new one synchronously, and the old cell is redrawn only after hint_ is swapped so its mark goes away. paintAids scales the painter by 1/ratio_ unless unscaled(), so that it draws in device pixels at the shown cell size. All of this serves a surface image that the game draws into directly, with stale-line tracking and a sprite cache. I am replacing that surface with a per-cell Look that setLook stores and invalidates through update(). With that model, nothing needs forced repaints, and the overlays can use update() like everything else. The exchange of hint_ still comes before the two update calls, but because the update is deferred, that order no longer matters for correctness.

The scale in paintAids goes because the painter handed to it will probably already be in device pixels under the new paint path. Keeping the scale would shrink the aids twice, so I need to check the caller sets up the painter that way. The header comment changes to say the aids are drawn over the cells, never into them. Tests must call processEvents before grabbing the screen, since a synchronous repaint no longer makes a change visible at once. They should check each quarter of a cell for cursor, mark and piece, and check the lines at the cell's right and bottom.